The pending-calls table has become hard to trust and review. Its source file embeds a hand-rolled hash index that cannot be tested on its own. Connections are identified by bare 64-bit integers, so a connection can be passed where a byte count is expected, as in the write-progress call that takes both, and the compiler will not notice. The pending call also carries diagnostic-only state: a trace id and a start time. The table should hold only what it needs. Connection identity should be a distinct kind of value, and diagnostics should stay with the code that logs them.

Today the table file holds two things. One is the table itself: deadline lists, per-connection outgoing queues, and `take`/`takeConnection`. The other is a private `Index`, an open-addressing map from call id to `PendingCall*`. It hashes ids eight bytes at a time with `memcpy` and maps a hash of 0 to 1, because 0 marks an empty slot. It grows so that slots stay at most half full, with `kMinSlots` 64 as the floor. Erasing works by back-shifting, with no tombstones, and the wrap-around test in `erase` is easy to get wrong. When the index empties and holds more than `16 * kMinSlots` slots, it gives the memory back. None of that is about pending calls, yet it can only be reached through the table.

I want the index in its own unit behind its own header, which the pending header will include. The table then only calls `calls_.all()`, `find`, `insert`, `erase` and `clear`. Its behaviour has to move over unchanged: insert returns false on a duplicate id, find on an empty index returns null, hash 0 is never stored, and the shrink-after-burst rule stays. Once the index lives elsewhere, this file no longer needs `<cstring>`. It still needs `<algorithm>` for the rest of the table.

The second problem is the connection "generation". `written(std::uint64_t connection, std::uint64_t sent, now)` puts two unrelated integers side by side. `outgoing`, `dropIfIdle`, `takeConnection`, `PendingCall::connection_`, `QueuedLine::connection` and `Expiry::connection` all use the same bare type. I could add a type alias, but an alias catches nothing. A small value type, `ConnectionId`, makes a swapped argument a compile error. The table only needs equality from it, for `out.connection == connection` and the `takeConnection` filter, so that is the only operation the table must have from it. The app client is the one place that mints ids. It should step from the last id with something like `lastConnection_.next()` instead of `++lastGeneration_`. The rule that a queued line is never on the 0th connection should then follow from the fact that a default-constructed id is never issued. I should check that the client never hands a default id to the table.

Third, `PendingCall` keeps `traceId_`, `hasTraceId_` and `startedAt_` only for the diagnostic log. The table never reads them. I'll replace them with a virtual `traceIdChosen(const Uuid&)` hook that does nothing by default. A starter that logs can subclass and keep what it wants. Whatever currently calls `setTraceId`, `traceId()` or `startedAt()` needs a look and will have to move to that hook.

For edge cases, the index must still handle ids shorter than eight bytes, where only the tail word is read. It must handle runs that wrap past the end of the slot array during erase, and the shrink to an empty vector followed by a later insert that regrows to `kMinSlots`. On the connection side, `dropIfIdle` must still drop only an entry that has no unwritten lines and no write deadline. The lambdas capture the id by value, which is fine for a small value type.

Tests should pin the index down on its own. Cover duplicate insert, find-miss, and erase inside a wrapped probe run followed by finding every remaining entry. Cover the release-and-regrow cycle. For the table, `takeConnection` must return only the calls of the given connection. `written` must return nothing for an unknown connection. The trace-id hook should be called with the id the line carries.